Object rows still carry their data as a list of display strings, such as the path, archive, offset and state, and the code parses and pads those strings back and forth. The wanted outcome is that object facts track and compare rows by their typed record. Shown paths should treat an empty own file as absent, with no space sentinel, so that nothing depends on cell formatting.

Today ObjectFacts::shownPath reads the V_PathGif cell straight from the row and treats it as absent when it trims to empty. That is because elsewhere a single space " " stands for "no file". note() and holds() store and compare the row's cells string list together with its state. Now that rows hold an ObjectRecord, with archive, offset, size, file and home spot, and the displayed cells are derived from it in the row look code, the facts should snapshot and compare that record instead. Comparing the formatted strings can miss or invent differences that come from padding.

I'll take the own file through ownFile(row) and test isEmpty, with no trimming. The " " placeholder is probably gone, because the facts are now set with an empty QString and shownCell restores the space only for display. So an all-space path would count as a file, which is fine under the new contract. The Seen struct needs a record member in place of cells, and it needs equality on the record type. A test should pin down that holds() changes when only the offset or the file changes. It should also pin down that an empty own file falls back to files_ by row, or to a default WorkingFile path when the row is out of range.